When a script waits for the program to settle between steps (a worker finishing, or the screen being painted), the headless loop jumps its virtual clock straight to the next timer. A timer minutes away, such as the advertising strip's return, can then fire mid-script. A settling wait should advance time only as far as the script's next look.

In ScriptRunner::OnIdle, the worker wait and the Painting state each return a short wake-up time: the deadline or now plus 20 ms or 10 ms, whichever is earlier. But HeadlessWindowSystem::WaitForWork ignores that time when threads are idle and the wait is not real-time. It calls Clock().JumpTo(*nextTimerDue). So if a worker finishes between the script's look and the loop's idle probe, the clock leaps to a far timer and it fires. A person running the script would have moved on long before that.

I don't want to mark these waits realTime, because that means truly sleeping and waiting for something outside. Instead I'm adding a `settling` field to IdleResult. With it set and a `wakeBy` present, the jump is capped at now plus the real time remaining until `wakeBy`, floored at zero. In OnIdle I set it on both short-look returns, passing realTime false and settling true. The finishing returns keep their plain form. A test should loop several settling looks with a five-minute timer pending. It should check that the tick count advances by less than a minute, and that once the handler is cleared the timer fires as before.